Importing an iCalendar file passes whatever it holds to libical. A huge file, a very long content line or a time zone with a great many rule parts can make the import take a very long time, and a file that may be hostile should not be able to hang the application. Input past set limits should be refused, either whole or by skipping the event that holds it. The per-event calls ReadEvent and UpdateEvent should refuse what Read refuses. Callers also need a description of each imported alarm so they can name the ones they leave out.

Today Read takes any byte array and hands it to libical after only a parse check, so the header promises nothing about size. libical's line reader takes time that grows with the square of a line's length, and it works out every clock change of a time zone's rules. Either one lets a crafted file tie up the thread. The header also says nothing about threads, and ReadEvent and UpdateEvent have no stated rule on oversized resources. I want all three to bound their input before libical sees it, in one linear pass, against limits kept in a shared InputLimits header.

The contract I mean to document has three refusals. Read refuses the whole file, with ok false, when the data is past FileBytes, when a time zone block is past ZoneEntries, or when a content line of the calendar itself is past LineBytes. A long line inside an event skips only that event, with a skip line, rather than losing everything. ReadEvent maps nothing when the resource holds anything Read would leave out or refuse, and skip says why. UpdateEvent returns empty when the resource holds anything ReadEvent would not map for its size or its time zones, so a sync never rewrites what it could not read. Read is also meant to be safe to call on any thread, since callers may want it off the UI thread. Import gets a described list, parallel to alarms, giving each alarm's summary and start. That lets a caller explain the alarms it drops itself.

Tests should pin down where each cap applies: a whole file refused past the limits, an event skipped for a long line, and a zone with many parts refused. They should also cover rules such as FREQ=HOURLY and COUNT=0, which libical would silently drop, and control characters in names. A FIFO that nothing writes to probably serves a file-opening case that must not block.